When roughness is pooled over several images and one of them is too short to enter the spectra, the bootstrap still resamples it as an image. The LWR and LER intervals then change because of an image that adds nothing to them. An image left out of the spectra should not be a resampling unit. Pooling one long image with one short one should give the same LWR and LER intervals as the long image alone, and the CD interval should stay finite.

Right now `measureSet` collects the distinct `line.cluster` values. When there are at least two, it builds one unit per image from every line and draws those images for both the figures and the CD. A short image dropped from the spectra still has its lines in the set, but probably with no edges, no width and no placement. A draw that picks it adds nothing to the spectra, and with only one spectral image left, resampling whole images can no longer measure any scatter. So the interval comes out wrong or undefined, even though that image plays no part in the figures.

I will build the units from the images that matter. The figures resample images that carry spectra: edges, width or placement. The CD resamples images with a non-NaN `meanWidth`. If only one image qualifies, I resample its lines one by one, because that is how that image's own interval is computed. With a single cluster, draws stay shared as before. Treating the figures and the CD separately means the loop that makes the draws has to use the two unit sets apart when pooling, and I still need to check that loop and the reason text. The test pools a 120-row image with a 320-row one at 60 resamples. It checks that the LWR and LER intervals match the long image alone to within 1e-9, and that the CD interval is finite.